When RTF is loaded into rich text, everything inside an embedded object or a drawing shape disappears. That includes the visible result of an object and the text typed into a text box, so notes pasted from Word lose words. Such text should appear once, where the object or shape stands; object data and shape properties should stay hidden. Bad `\u` values cause trouble too. An out-of-range number silently becomes some unrelated character, and `\u0` puts a NUL into the text, which cuts it short for any reader that treats it as a C string.

Today `IsSkippedDestination` lists "object" and "shp". The reader therefore turns the whole group into `TDest::Skip` as soon as it sees either word. That is simple, but it throws away the only parts worth showing. For an object that is the `\result` group. For a shape it is `\shptxt`, the text box's text, or `\shprslt`, the fallback rendering older readers use. I want to take both words out of the skip list and give each its own destination, `Object` and `Shape`. Inside those destinations nearly everything is passed over, but the way to the visible text is followed.

In an object, `\result` switches the group to `Text`. Any other starred destination, such as `\objdata` or `\objclass`, becomes `Skip`. Plain words like `\objw` are ignored. I route these words through a separate `ResultWord` that runs before the generic rule "starred means skip unless fldinst or pn". The generic `"result"` entry in the skip list stays as it is for other contexts. Within an object or shape, `ResultWord` sees `\result` first, so that entry never fires there. The `\u` handling sits earlier in `ControlWord`, so Unicode characters inside the result still work the same as elsewhere.

Shapes are harder because one shape carries its text twice: once in `\shptxt` and again in `\shprslt`. Showing both would duplicate the text, so I keep a stack of shapes. Each entry records the group depth that holds `\shp` or `\shpgrp` and whether its text has already been shown. `\shptxt` switches the group to `Text` and sets the flag. `\shprslt` becomes `Skip` if the flag is set and `Text` otherwise. `\*\shpinst` must stay in `Shape` rather than become `Skip`, because `\shptxt` lives inside it. Other starred words are skipped.

Group shapes add a further case. A `\shpgrp` has child `\shp` groups, and its own `\shprslt` would repeat the children's text. So when a shape's group closes in `PopGroup`, a shown flag carries up to the enclosing shape. `BeginShape` pushes an entry only when the top entry belongs to a different depth, so a second shape word in the same group does not nest a new entry. A shape that appears inside a result's text still reaches `BeginShape` through `TextWord`. The `Shapes.back()` accesses are fine: the `Shape` destination is only entered through `BeginShape`, and that entry lives until its group pops. `\nonshppict` stays skipped.

For `Unicode`, the current `((Param % 65536) + 65536) % 65536` wraps any number. A value above 65535 therefore lands on an unrelated character. The format defines `\u` as a signed 16-bit value, so I accept -32768 through 65535, add 65536 to negatives, and map anything outside that range to U+FFFD. Separately, `Put` drops character 0 entirely. That covers `\u0` and any other route to a NUL, which would otherwise truncate the text for C-string consumers.

Tests should pin the following. An `\object` shows its `\result` text and nothing from `\objdata`. A shape with `\shptxt` shows that text exactly once even when `\shprslt` repeats it. A shape without a text box shows its `\shprslt`. A `\shpgrp` whose child has a text box does not repeat it through the group's result. Property values in `\sp` groups never leak into the text. `\u-4064` decodes to U+F020. `\u65601` yields U+FFFD rather than "A". `\u0` adds nothing.